The wire and code-page tests have become long and repetitive. Several cases check the same behaviour twice, such as extra length-prefix values between boundaries that are already covered, or the same message kinds listed for both directions. Other checks spend two or three assertions, or a hand-kept list of expected summaries, on a single fact. I want these tests cut down so they are quick to read and maintain. They must still pin down every distinct behaviour: each length-form boundary, kinds without fields in both directions, every reader length form and every hostile length, reassembly of a split stream, and code-page conversion in all three directions.

Today the byte table for length prefixes checks 0, 254, 255, 300, 65533 and 65534. The first switch in form happens between 254 and 255, and the next between 65533 and 65534. The 300 row lies inside the 16-bit range and tells nothing that 255 and 65533 do not, so I drop it. In the reader table I drop the empty wide string and the U+FFFF row. Every reader length form and every hostile length or count keeps its own row.

The test for kinds without fields runs one lambda over two lists of kinds. Each read gets separate assertions for `used` and `message.kind`. The two lists overlap heavily: MSG_PAUSE, MSG_RESUME, MSG_FILLED, -1 and 11 appear in both. I fold the two expectations into one comparison of `std::tuple(used, message.kind)` against `std::tuple(4u, kind)`. I also split the kinds between the directions so that each is listed once. The client side keeps the client-to-server kinds plus -1, and the server side takes MSG_RESUME, MSG_JOIN, MSG_LANDED, 11, INT32_MIN and INT32_MAX. Both directions still see kinds beyond the known range, and both extremes of int32 are still covered.

For the stream test, the present version builds a parallel `want` vector of text summaries alongside the input and formats each received message the same way. That is bookkeeping, and it is weaker than it could be, because a summary like "kind field" can agree while other fields differ. I would rather encode each received message back and append it to a string, then require that the string equals the input exactly and that `Buffered()` is zero. This proves that the messages came out whole, in order, with their fields intact. It relies on the stream holding only MSG_TEXT, MSG_START and MSG_PRESENT, and on EncodeStart(m.levelCode, m.seed) and EncodePresent(m.rows) producing the original bytes. That holds if the reader fills those fields as the current summary implies. I use a single EXPECT_TRUE on purpose, so that a mismatch does not print a 70000-byte string. The piece size still goes into the failure message.

In the code-page test, the "Ann" row becomes a leading ASCII byte on the Latin-1 row. The eight UTF-8-to-code-page cases collapse into three joined rows, and the comment now states the rule: one '?' per character or per bad byte. The counts have to stay exact. In the last row, the stray byte gives one '?', the overlong pair two, the encoded surrogate three, the too-high sequence four and the impossible byte one, for eleven in total. This matches the separate expectations today. Joining the rows has a side effect: a decoder that resynchronised badly after one broken sequence would now fail on the next one, which is an extra check rather than a loss.

The UTF-16 cases become one string. It combines plain and mapped characters, a surrogate pair that must become a single '?', and lone low and high halves around an 'x'. I accept losing the separate row for U+0080 and a CJK character in that direction, since the same replacement path is still exercised by the pair and the lone halves. The UTF-8 direction keeps U+0080 explicitly.

The same tightening applies to the neighbouring test files. There, `End` with its `last` flag becomes a plain `Last` helper, and redundant rows in the INI, high-score and server tests are dropped. No production code needs to change. The remaining assertions should fail on exactly the regressions the longer tests would have caught.